The resolution list in the setup dialog stops at the 4:3 sizes the form lists, the largest being 1024x768. Wide sizes such as 1920x1080 can't be picked. If the settings file already holds a wide size, the dialog can't show it, and pressing "Okay" loses it. I want wide sizes offered up to what the desktop can display. A size that is already stored should always be shown and saved back unchanged, even when the current desktop is smaller than it.

Right now Form_Load joins the stored width and height into one string. It selects 640x480 when that string is just "x". Otherwise it uses vid_res->findText. The combo box only has the form's own entries, and 1024x768 is the last of them. So a stored 1920x1080 gets no match, the index becomes -1, and saving writes an empty resolution.

I'll add a fixed table of common wide sizes after the form's entries. I'll keep the ones that fit inside the dialog's screen geometry, multiplied by devicePixelRatio so that HiDPI desktops report physical pixels. One alternative is to list every mode the display reports, but Qt doesn't offer that portably, and a short table is easier to test. I also always add a table size whose text equals the stored one, so it survives on a smaller desktop. If screen() is null, the limit is an empty size, and only a table size equal to the stored one is added.

Form_Load can run more than once. So I first set the index to -1, then strip every item past the 1024x768 entry, then append. That stops repeated opens from stacking duplicates. Clearing the index first probably also avoids a stray change signal pointing at an item that's being removed.

A test should store 1920,1080 while the test screen is 800x600, click Okay, and expect 1920,1080 to be written back. The rest of that line should behave as it already does, for example an unlisted rate still clears.